On the query screens, not every name filter follows the books while the screen is open. The partner fields for customers and suppliers keep a stale name after that partner is renamed. The repair query screen fills its handler, mechanic and customer drop-downs once, when it opens. So a name that is added, renamed or removed elsewhere does not show up there. A view that was run with a name that is later renamed does not run again under the new name.

Every name box on a query screen should behave the same way. It should refill when its names change, keep its choice, follow renames, and re-run any view that used a renamed name. Customer and supplier lists should also refill when partner records change. Separately, a screen without the cost right should keep costs out of what its lists hold, not just hide the cost columns.

Today followNames records each drop-down as a pair of the QComboBox and its ListedName in nameBoxes_. It sets up NameLists::follow with LookupLists changes, plus Operators for warehouses. addPartnerBox does none of this. It takes no kind, so a QueryPartnerBox never learns about renames and is not in nameBoxes_. The repair query screen reads its employee, mechanic, car-type and customer lists once in its constructor and passes plain string lists to choiceBox. Those boxes are never followed at all.

The root of it is that nameBoxes_ only knows combo boxes. The code that decides whether a view must run again after a rename probably walks nameBoxes_ and reads each box's choice for that view. A partner box is not a QComboBox, and its text is its choice. So I will turn the entry into a small NameBox struct that holds the kind and a chosen(view) function. For a combo box, chosen(view) returns viewChoice(box, view), which respects keepChoicePerView. For a partner box, it returns box->text(). That keeps one list, and the rerun logic stays uniform, instead of needing a second list just for partner boxes. addPartnerBox then gains a ListedName parameter, calls NameLists::followRenames on its edit, and appends itself to nameBoxes_. Every caller of addPartnerBox has to pass customer or supplier, and I still need to find them all.

Following a box means being able to read its entries again. That is why the repetitive "first entry plus guarded read" code in employeeChoices and warehouseChoices becomes a reusable nameSource. It takes a reader on the database and an optional first entry such as 所有员工. An empty first entry adds nothing, which suits the customer boxes: they have no "all" entry and start with no selection. A read error is reported through messages_ and leaves just the first entry. With nameSource, the repair screen can build followed boxes for handlers (employeeChoices), mechanics (RepairQuery::mechanicNames) and customers (enabled Customers::names). Its customer boxes do not run on change; separately, addEmployeeChoice gains a runs flag, defaulting to true, to pass through to addChoice for screens that need it.

Customer and supplier names live with the partner records, so those kinds should refill on PartnerBalances changes rather than LookupLists changes. Warehouses keep LookupLists plus Operators, and the rest keep LookupLists.

I am also removing the static hideFields. The cost right should keep costs from the operator by having the lists withhold them (SqlList::withholdFields), not by hiding columns. Its callers must move to withholding, and I still need to check them.

Tests should cover several cases:
- Renaming a customer refills a repair customer box and keeps the choice under its new name.
- A view run with that name runs again with the new name.
- A partner box shows a renamed partner's new name and triggers the same rerun.
- A deleted employee drops out of the handler and mechanic boxes.
- A failed read leaves only 所有员工.
- Without the cost right, the lists do not hold the cost fields.